The test rigs each hard-code their own five-second default wait, spelled either as 5000ms or as std::chrono::seconds(5). The WebSocket client's connect/upgrade timeout and Receive default are two of these. On a slow or loaded machine that can be too short, and changing it means editing every rig. All the rigs' default waits should follow one shared setting.

In this WebSocket client header, the Options timeout for connect and upgrade defaults to 5000ms, and Receive defaults to 5000ms as well. The other rigs use the same five seconds, mostly spelled as std::chrono::seconds(5), though the server rig's waits also spell it as 5000ms. These include the stdout pipe's DrainUntil, the simulated peer and server waits, and the RPC and frame waits. Every one of them is a separate literal, so the rigs cannot be tuned or kept consistent as a group. I am switching each default to the shared Patience value from rigs/Process.h, which means including that header here. I am keeping the parameters and their types as they are, so callers that pass an explicit timeout behave exactly as before. WaitForClose takes no default and stays that way.

Giving each class its own constant would simply repeat the problem, so I want one value. Patience probably lives in rigs/Process.h because the process rig already owns a wait of that kind; I still need to confirm that its type converts to std::chrono::milliseconds. The namespace is already HushwaverRigs, so the name resolves here without qualification. The wrapper outside that namespace will need HushwaverRigs::Patience. A test should check that a Receive with no timeout argument gives up after Patience and not after a fixed five seconds.